The score server's web side is too thin. It answers only GET. The whole site is one HTML page showing the top rows of each mode. A player cannot see a longer table for one mode or their own scores, and nothing machine-readable is offered. We want each mode to have its own longer page, each player a page reached through a link on their name, and a JSON leaderboard query that takes a mode and an optional row count. HEAD should work on the pages. A HEAD aimed at the score submission form must be refused, since it may not store anything. Names must still appear escaped everywhere.

Today route_request accepts only a three-byte "GET" method and returns ROUTE_METHOD for anything else. After the method check it splits the path at '?'. "/" and "/index.html" go to ROUTE_LEADERBOARD, SCORE_PATH goes to ROUTE_SUBMIT with query_start recorded, and every other path is ROUTE_NOT_FOUND. This file also renders the page. leaderboard_response loops over the modes, asks store_top_players for LEADERBOARD_ROWS each, escapes names with html_escape, formats times with play_time and wraps the result with a private response() helper. Adding more pages here would mix HTML building into what should be HTTP framing and routing.

So the rendering moves out, together with html_escape and play_time. A pages module probably takes them, and its header gets included here. This file keeps only the routing. That means the response builder has to become public, because the pages and the network side both need it. I'll expose it as http_response with a head flag. When the flag is set it returns the header block only. Content-Length still reports the body's size, which is what a HEAD answer should carry. While I'm touching the header I'll add X-Content-Type-Options and a Content-Security-Policy line that allows only inline style, since the pages use a style block. The buffer grows from 256 to 512 bytes to hold them. message_response switches to the new function and keeps its plain-text type.

In route_request I'll record line->head when the method is exactly "HEAD" and accept GET or HEAD. SCORE_PATH stays special-cased before anything else. A HEAD there returns ROUTE_METHOD, because a submission has no meaningful body-less answer and must not store a score. The caller probably needs to tell that case apart from a foreign method, using line->head, so the client gets a clearer message. Every other path goes to a route_path helper along with the raw query string. The helper matches "/" and "/index.html", then each entry of MODE_PATHS (setting line->mode), then "/player/" followed by at least one byte, then "/api/leaderboard". Keeping this in a separate function leaves route_request about the request line and nothing else.

The player name arrives percent-encoded, so I'll decode it into line->player. The decoder turns '+' into a space, since that is how the game sends names. A '%' needs two hex digits after it, or the path is ROUTE_NOT_FOUND rather than a guessed name. The hex_value helper replaces the old response() in the anonymous namespace. Decoded bytes can be anything, including '<' or quotes, so the pages must keep escaping the name in the title, heading and links.

The API query is a '&'-separated list of pairs, in any order. mode is required and must be a small decimal below MODE_COUNT. limit is optional, defaults to API_DEFAULT_LIMIT, and must lie from 1 to MODE_PAGE_ROWS. small_number rejects empty values, non-digits and anything over six characters, so the multiply cannot overflow. Any unknown key, bad value, empty pair or trailing '&' gives ROUTE_BAD_QUERY, and so does an empty query or one without mode. A repeated key simply overwrites the earlier one, which I can accept. The header needs the new Route values and RequestLine fields: head, mode, limit and player.

Tests should cover a HEAD of the score form getting "Scores are sent with GET" and POST getting the wider GET-and-HEAD wording. Hostile names need to come out escaped on the front page, on a mode page, on their decoded player page and through the JSON API. Further cases: HEAD returning headers with the full Content-Length and no body, API queries with a missing mode, a limit of 0 or above the page size, unknown keys, a trailing '&', and a player path with a broken escape.